Query composition cannot run today without a grid model and the process-wide variables record. Every condition builder, including the choice conditions (equality, yes/no, option and multiple choice), reads filter rows out of grid cells and writes its state into that global record. So the SQL cannot be built or tested apart from the UI grid. Each test must reset shared globals and fill a grid. Results also depend on the real current year. The wanted outcome is a composition that takes its settings and filter rows as plain input. It returns the SQL, the updated state and the normalised rows, and it never touches the grid or the global record.

Right now each choice builder takes an IzgaraModeli, a row index and loose field arguments. Esitlik_Kosulu reads the Baslangic cell. It returns the SQL unchanged for "Farketmez", "Hepsi" or an empty value. It sets degiskenler().DegerTirnagi from the separator ("1" means no quote, otherwise a single quote), runs Sayisal_Deger_Kontrol on the grid row, and re-reads the cell, because that check may have rewritten it. Coktan_Secmeli_Kosul reads FiltreLbl, CoktanSecmeSecenek and CoktanSecmeSecim from named grid columns. It reads the işyeri and ambar lists and their authority flags from the global record, and it writes IsyeriKosulu and WhereVar back into that record. The globals mix two kinds of data: configuration that stays fixed for a run, and state that changes while the query is being built.

I want each builder to take one small context, Birlestirme. It holds a const reference to the environment (SorguOrtami) and a mutable reference to the per-composition state (SorguDurumu), and I pass the FiltreSatiri row directly. Reads of IsyeriListesi, IsyeriYetkiyeBagli, AmbarListesi and AmbarYetkiyeBagli go through b.ortam. DegerTirnagi, IsyeriKosulu and WhereVar go through b.durum. Field, separator and label come from the row's members, not from separate parameters. That also removes the risk of the caller passing an alan that disagrees with the row. Evet_Hayir_Cevir needs only the row.

I considered an alternative: keep the global record and add an adapter that fills a grid from a row list. That would leave the tests stuck with shared mutable state, and configuration would still be mixed with composition state. Splitting into ortam and durum makes the read-only inputs explicit through const. It also lets a test pass an earlier SorguDurumu into a new composition.

Mutation needs care. Esitlik_Kosulu takes the row by non-const reference, because Sayisal_Deger_Kontrol may normalise Baslangic. The value is then read again after the call, the same way it was re-read from the cell before. I keep the references v and kontrollu pointing at satir.Baslangic, so they pick up the normalised value. Secenek_Kosulu and Coktan_Secmeli_Kosul only read, so they take a const row. The quote rule appears twice, so I factor it into a small tirnak helper, and both functions use the same rule. The early returns must stay exactly as they are. For "Hepsi" on an işyeri or ambar row, the builder returns nothing if the list is empty or the flag is off. For "Hepsi" on any other row, it also returns nothing. IsyeriKosulu is only set when the list came from the user's selection and the field contains "Isyeri".

Other code has to change too. The header declares Birlestirme and changes Kosul_Yerlestir to take it, because placing a condition sets WhereVar. The range and date builders get the same new signatures. The loop in the composing code walks a vector of rows instead of grid indices. The includes for Sorgu.h, IzgaraModeli, Degiskenler and FiltreSatiri go away here, since the header now brings in Sorgu.h. Callers that still own a grid probably need a thin bridge that converts the grid to rows and back. That still needs a look.

The tests should compose from string rows parsed with Filtre_Satiri_Ayir, and no grid should be needed. They should check the example SQL, the group fields and the error message in the returned durum. They should also check that normalised row values, such as a completed date or a cleared non-numeric start, come back in the returned rows. The current year should be fixed in the environment so date completion is deterministic.